The rule that decides whether two motion blocks belong to the same body is buried inside the cluster-merging loop of the edge-based motion detector. It cannot be checked on its own. The horizontal overlap is also not computed the same way as the depth overlap: only the depth term is widened before subtracting. We want the join rule available and testable by itself, with both overlaps computed the same way. Clustering results should be unchanged apart from that overlap fix.

Today mergeBlocksIntoClusters resets the union-find parents and then compares every pair of blocks. Before the loop it builds a local centreInside lambda, and for each pair it computes an x overlap and a z overlap. It joins the pair when both overlaps are non-negative and their product exceeds half the smaller xzArea, or when either block's centre lies strictly inside the other's front/rear, left/right box. The z overlap casts to int64_t before subtracting. The x overlap subtracts in the blocks' own field type and only then stores into int64_t. If left/right are unsigned 32-bit or wider, a disjoint pair wraps to a huge positive xo, so xo >= 0 passes wrongly. I have not confirmed the field types, so that needs a look, but casting both terms the same way costs nothing.

I am moving the whole predicate into a static member function that takes two blocks, with the cast applied to the x term as well. The loop then just asks whether block i and block j join before calling Union. A static function keeps it free of detector state, since it only reads the two blocks, so a test can call it without running a frame. I am keeping the lambda inside it rather than as a separate member, because nothing else needs it. The header needs the declaration plus a short comment stating the rule.

A test should pin down the following cases:
- Boxes apart in x with overlapping z do not join. This covers the wrap case.
- Overlap of exactly half the smaller area does not join, because the comparison is strict.
- Just over half does join.
- Boxes that only touch give a zero product and do not join on overlap.
- A centre lying on the other box's edge does not count, while a centre strictly inside does, in either order of arguments.